When the user confirms the Preferences dialog, the main window only shows or hides its tool buttons. The bookmark list and the tag lists keep the old font and row height, column visibility is not refreshed, the A-Z captions and the View menu toggles stay stale, and the window is not updated. Preferences should take effect in the main window at once, just as when the window is shown.

Today TfrmApp::preferencesApplied calls only showHideToolButtons on the main form. Everything else the preferences affect is set up in showEvent: the menu toggles from the options, the margins of Pnl_Keywords, the text filter checkbox, and UpdateAll when updatePending is set. So changes only appear after the window is shown again. I will move the body of showEvent after firstShowInit into a FormShow(bool first) member and call it from showEvent. I considered calling showEvent directly, but that would mean faking a QShowEvent. The app then passes its list font and node height to a new applyPreferences. That method stores the font, sets the row height to the larger of the node height and the font's line height plus 2, and shows or hides the tool buttons. If the first show has not happened yet it returns there, since that show picks everything up anyway.

Otherwise it pushes the fonts to frameBMs and the five tags frames, which also refresh their A-Z captions, and calls setColumnsSichtbar. A visible window gets UpdateAll(smKeep) and then FormShow(false). A hidden window sets its menu toggles and updatePending, so the next show updates it. Tests should check that the row height never drops below what the font needs, and that a hidden window defers its update to the next show.